The no-follow copy routines can hang or go wrong on odd source trees. Copying a single file whose source turns out to be a named pipe waits indefinitely in the open, and a non-regular source is not refused at all. Inside folder copies, each entry is looked at by name and then opened by name in a second step, so what is copied need not be what was checked. Folder trees are also followed to any depth. Both copies should refuse pipes and devices at once, act only on what they actually inspected, and give up cleanly on excessively deep nesting.

Today copyFileNoFollow opens the source with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and nothing more. If the source is a FIFO with no writer, that open blocks, and the caller hangs. Even when the open succeeds, nothing checks that it is a regular file before copyFileInto reads from it. In copyFolderInto, each entry is first examined with fstatat(AT_SYMLINK_NOFOLLOW), and then opened again by name with openat, separately for folders and for files. Between those two calls the name can point at something else, so the mode and link count that guided the decision describe one object while the bytes come from another.

The header now offers openNoFollow, which opens relative to a folder descriptor without following a final link and without blocking, then fstats the descriptor it got. I use it everywhere an entry is opened: once per directory entry in copyFolderInto, and for the source in copyFileNoFollow. That way a pipe or device opens immediately and is then refused on its mode, and the status I branch on belongs to the descriptor I go on to use. For copyFileNoFollow I add an explicit S_ISREG check with its own log message. A small helper, openFolder, wraps openNoFollow with O_RDONLY | O_DIRECTORY for the target side, which replaces kFolderFlags.

Since the entry is now already open, the recursion can take it over instead of reopening it. copyFolderInto will take a Descriptor by value and hand it to fdopendir. Only once fdopendir succeeds do I release it, so a failure still closes it through the Descriptor. The old dup dance goes away, and dirfd on the listing gives me the folder to open entries in. The top-level caller moves its source descriptor in the same way. Regular files use the descriptor already opened and go straight into copyFileInto. I also switch the `get() < 0` tests to isValid for consistency.

Recursion currently has no bound. I add a depth argument, starting at 0, and refuse with a log line once depth + 1 would exceed kMaxCopyDepth. The check sits before mkdirat, so no folder is created at the level that is refused. In copyFolderNoFollow, a failed copy still removes the target folder if this call made it. A FIFO inside a folder was already refused by its mode before, but it is now opened first, so the nonblocking open is what keeps that path from hanging too. Opening with O_NONBLOCK has no effect on reads from regular files or folders, so the copy itself is unaffected.

The file's local writeAll is no longer used here, and the header now declares one with the same job, so I drop the local copy to avoid a clash. Other callers are being moved to the shared writeAll and to Descriptor along with this: the archive writer, the certificate list, and the agent frame writer. The agent frame writer used send with MSG_NOSIGNAL, so the shared version has to keep the no-SIGPIPE behaviour its comment promises. That implementation still needs a look.

Tests should run the copy on a separate thread with a timeout, and if it stalls, open a writer on the pipe so the stall can be reported instead of wedging the test run. They should check that a pipe given to copyFileNoFollow returns false promptly and leaves no copy behind. A pipe inside a source folder should make copyFolderNoFollow fail without blocking. Nesting deeper than kMaxCopyDepth should fail and leave no target folder. Plain trees, and files with one link, should still copy intact.